For a channel whose signal never changes, the measurement report's statistics table shows values the statistics leave undefined, such as spread, 95th percentile and edges. It probably shows whatever an earlier range left behind. Those cells should read as a dash, so the report never shows a stale figure as if it were current.

ChannelStatsRows returns StatsRow entries that carry only a label, a formatted value and the Technical flag. Anything that consumes the rows, like the report writer, can tell them apart only by their label text. That text is for readers and may be localised, so I don't want code deciding which figure a row is by its wording. I'm giving each row a StatsFigure tag instead, covering min, max, mean, standard deviation, 95th percentile, edges per hour, edge criterion and mean peak, with Min as the default. A consumer can then check the tag and the channel's state and put a dash where the figure is undefined.

ChannelStatsRows has to set the tag on every row, and the report code probably needs to switch on it. The test should check that a varied channel gives no dashes. For a flat channel at 50 it should expect a total of 3 + 1 dashes, the test's own count, while "50.00 nT" still appears, because min, max and mean stay defined.